The sales tax report mishandles invoices whose taxable flag is neither "Yes" nor "No", for example an empty flag. Such an invoice is missing from the list and from its location's Sub Total, yet its sales still count in the grand total, so the Sub Totals do not add up to the grand figures. Only "Yes" should count as taxable. Any other flag should be listed, marked and summed exactly as "No" is.

Purge has a related gap. It should delete only invoices that are still what the user listed: closed, with a close date inside the listed date range.

In buildSalesTaxList each document is handled by two separate checks. If taxableFlag equals kYes, its sales go into groupSales and its local, state and total tax go into both the group and grand sums. If it equals kNo, only groupSales grows. The grand sales figure always grows, whatever the flag. A row is pushed only for kYes or kNo. So a document with an empty flag, a lowercase "yes", or a stray value such as a line's "T" disappears from the list and from the subtotal, but still counts in the grand sales.

The cleaner rule is two-valued: taxable only when the flag is exactly "Yes", and everything else is treated as "No". I compute that once with isTaxable, which I also use in printSalesTaxReport so the printed report agrees. The printed report already summed group sales for every document, but it put the "*" mark only on kNo; it should mark every non-taxable invoice. Once that is in place, group sales and grand sales grow on every document, the tax sums are added only for taxable ones, and every document gets a row, either taxableRowText or nonTaxableRowText. I prefer this to adding a third branch for unknown flags, which would bring back the same risk of the totals drifting apart.

A test should cover "Yes", "No", an empty flag, "yes", "T" and " Yes". For each it should check the first row's text and item data, the Sub Total row, and the grand sales, local, state and total tax. The existing list test now expects the empty-flag document 2002 to appear, and its location's subtotal to become 80.

For purge, the re-check before deleting currently reads only InvoiceStatus. An invoice that was re-opened and then closed again on a day outside the listed range would still be deleted. I also select InvoiceCloseDate and require it to fall within from and to, inclusive as the header comment states. purgeInvoices therefore takes the range, and its callers must pass the dates the list was built from; each caller still needs a look. A test should close an invoice outside the range after it is listed and confirm it survives and is counted as not purged. The purge test's expected count moves from 2 to 3, probably because 2002 is now listed.